Starting a bus scan and starting a firmware flash should put the window into the same locked state. Each path does this by hand today: it disables opening a file, flashing and scanning, shows a status line, resets the monitor and the output splitter, locks the module table's check boxes and clears the overall progress. The two copies already list these steps in different orders and could drift apart. Both paths should share one lock-down, so every child process blocks the same controls until it ends, with no visible change in behaviour.

Right now on_pushBtnScan_clicked and on_actionStart_firmware_flashing_triggered each repeat the same sequence. They disable actionOpen, pushBtnOpen, actionStart_firmware_flashing and pushBtnScan, call showStatus, monitor.startRun and splitter.clear, then setChecksLocked(true) on the module model and clear overallProgress. The only real difference between the two copies is the status text. The scan also disables pushButton_2 and calls modules.startScan, while the flash calls modules.startRun. The header already has a comment calling startChild the child's start shared by a run and a scan, so a shared helper beside it that takes the status as a StatusChange fits well.

I keep pushButton_2 out of the helper because only the scan path disables it today, and moving it in would change the flash path. The model-specific call, startScan or startRun, stays in each caller too. I put it before the shared block. That does reorder things: in both paths the model call now runs before monitor.startRun, splitter.clear and the status update. I still need to check that startScan and startRun do not depend on the monitor or splitter being reset first, though they probably don't. In the flash path the overallProgress clear now happens before runClock.start and overall.start instead of after them. That looks harmless, but I want to make sure overall.start(0) does not draw into overallProgress in a way the clear would then wipe. The runState guard and the early-return checks stay ahead of all of this, so a refused start still leaves the window untouched.

A test should start a scan and then a flash, and check for each one that the four controls are disabled, the check boxes are locked, the progress display is empty and the right status text appears. For the scan it should also check that pushButton_2 is disabled.